The settings cleanup deletes any regular file owned by the user in the settings folder whose name is "korvandile.conf." followed by six letters or digits. It does this because earlier versions left such copies. A copy the user made under a name like that looks the same, so it gets deleted without warning. Cleanup should still remove the unfinished new file and the old lock, and it should leave everything else in the folder alone.

Right now limpaSobras lists every file in the settings folder, including hidden and system ones. It removes three kinds. The first is our name plus ".novo". The second is our name plus ".lock". The third is anything that matches the copiaAntiga pattern, which is korvandile.conf, a dot, and six alphanumerics. Before unlinking, it checks that the entry is a regular file and owned by the effective user. The trouble is the pattern. A leftover copy from an older version cannot be told apart from a backup the user named the same way, for example korvandile.conf.aB3xY9. I could tighten the pattern or look at file contents, but neither gives a reliable answer either way. So I am dropping that case completely. The lock holds no secret, and the ".novo" file is clearly ours. The old random-named copies will just stay.

Now that only two names matter, I don't need to list the directory. I can check those two paths directly and keep the lstat, regular-file and owner checks as they are. QRegularExpression is no longer used, so its include comes out. The header comment needs rewording to say the new file holds the key and the lock is an old leftover. The test should place a six-character copy in the folder and assert that it survives. It should also assert that ".novo" and ".lock" go away and that the settings bytes stay unchanged.